Caught errors in the drive tree are logged with short codes that nobody can read. Exceptions from the disk reload and from loading connected devices write entries like "[LD/1F5]" or "[LlD/1A2]". These scraps mean nothing to a maintainer reading a trace. The same kind of cryptic naming runs through the UI helpers this view uses. Logging from the drive tree should keep the mode label, the action and the exception message. A non-standard exception should be logged with a plain "unknown error" and no invented code. Traces can then be understood without a lookup table.

In StartRefresh and ToggleLogicalDrives, DriveTreeView runs a builder inside try blocks and passes each failure to LogCaughtError. Today every call carries a location tag ("LD" or "LlD"). A std::exception passes e.what(). The catch-all passes a made-up code instead ("1F5" or "1A2"), so the trace gives a bracketed pair that only its author could decode. The cause is the four-argument signature of LogCaughtError itself. I am narrowing it to mode label, action text and detail. The catch-all detail becomes a shared kUnknownCaughtError constant, and the trace test probably expects it to print as "[unknown error]". I prefer one constant over a new readable string per call site because every catch-all means the same thing: something that was not a std::exception. The action text already says where the failure happened, so the location tag adds nothing.

This is a signature change, so every caller must move together. The main window's drive loading calls it the same way and needs the same edit. The trace-sink test that pins the printed format also needs its expected line changed. Alongside this, the UI headers this view includes have been renamed: xp_style_button.h becomes icon_button.h and tree_class.h becomes tri_state_tree.h. I am updating the includes to match and sorting the block while I am there.

The control flow around these calls stays as it is. After the catch, job.StopRequested() is still checked before any result is posted back, so a view being torn down still takes no result. The test should assert the exact trace text for the catch-all path, with no code fragments left in it. It should also confirm that nothing prints when tracing is off.